Once a race has ended, the session state remembers whether the winner's final lap was taken back when the last car finished. The test harness's session reset clears the other finish words but leaves this one, so a value from an earlier session can reach the results bookkeeping. Every session reset should clear it.

When the last car is finished, `finish_car` decrements that car's lap and calls `end_race`. That step will now also set `g_winner_lap_taken_back`, and the results bookkeeping can read that to know whether the lap count was already adjusted. `reset_session_words` in this harness clears `g_leader_finished`, `g_finish_bonus`, `g_cars_to_finish` and the fastest lap, but it does not touch the new word. A harness session run after a finished race would then start with the flag already set, and its results might be booked as if the lap had been taken back.

I clear the flag together with `g_leader_finished` in the same assignment, because both belong to the race's finish state. I also include the results header so the declaration is available. `prepare_live_race_cars` needs the same clearing for live races. A test should finish a race, reset the session, and check that the flag reads zero.